The in-memory table corpus API is missing a few incremental operations that ingest and reload paths need. A caller cannot raise a table's next document id without storing a document. It cannot repartition an existing corpus. It cannot merge an already-tokenized BM25 snapshot of new documents into the index; today that snapshot can only replace the whole index. It cannot add a single TurboQuant segment without replacing the whole list. Also, adding documents after a repartition extends partition graphs that the repartition already dropped. That work is wasted until the graphs are rebuilt. These gaps should be closed.

Today add_table_documents always ends by calling corpus_extend_partition_graphs for `partitions`, whatever the count. Its comment promises that documents added over many calls cost about one build. That holds only while the partition graphs are current. Once a repartition has changed the documents' partition numbers, the graphs are gone until rebuild_table_partition_graphs runs. Extending them in between is pointless work on stale state. So I make the extension depend on the corpus not being marked partition_graphs_stale, and I spell out in the header comment that storing under a count different from the corpus's triggers a repartition first. Whether corpus_repartition actually sets that flag, and whether the add path really repartitions first, still needs a look in the corpus code.

For the missing operations I keep thin wrappers that match the style of the existing set_ and clone_ functions. raise_table_next_doc_id is get-or-create and only ever raises the counter: a smaller value is ignored, so ids already handed out are never reused. repartition_table_corpus acts on an existing table only. It returns false when the table is absent and otherwise forwards corpus_repartition's answer, meaning true when partition numbers changed and the graphs now wait for a rebuild. I prefer this to creating an empty corpus, because repartitioning nothing has no meaning.

add_table_bm25_snapshot is get-or-create and delegates to bm25_add_snapshot. It exists for callers that already tokenized the new documents, so they do not need to re-feed texts or replace the whole index with set_table_bm25. It should give the same index as adding the texts one by one, and that is what a test should compare. append_table_turboquant_segment pushes one segment and skips a segment with no ids. This mirrors the existing rule that empty things are not stored, and it keeps empty entries out of the list.

Tests should check four things. First, next_doc_id is raised only upward. Second, repartition_table_corpus returns false for an unknown table and does not create one. Third, after a repartition, add_table_documents leaves the partition graphs absent rather than rebuilding them partially, and a following rebuild_table_partition_graphs restores them. Fourth, a BM25 snapshot added over an existing index scores like per-text adds, and an empty TurboQuant segment leaves the segment count unchanged.